When a simulated device is set to vanish after a certain telegram, it closes its line only about a millisecond after its last reply, so a busy host can lose that reply before reading it. The device should stay up a little longer and answer nothing more, and the test should check this.

Right now, when the telegram count reaches vanish_after, Bus::Handle sets vanish_at_us_ to the later of now_us and last_output_us_, plus 1000 µs. Receive only stops handling telegrams once vanished_ is true. That leaves two problems. The terminal closes so soon after the final reply that a host which is slow to read can have the reply dropped. And during the short pending window the device would still answer new requests. I want a longer grace period, kept in a named constant, and I want Receive to also break when vanish_at_us_ is set, so a device that is on its way out stays silent. I'm keeping the deadline scheme rather than vanishing right away, since the pending reply still has to get out.

The VanishingDeviceFailsTheLine test should check both points. After the last answered read it sends another ReadReq and expects no bytes back within a short wait. Then it sleeps past the grace period before checking that LostError() equals SimPeer::DefaultVanishError() and that a Write returns 0. The old 10 ms sleep is now too short for the longer grace, so it becomes 100 ms.